Forgetting a saved Wi-Fi network deletes NetworkManager profiles by name. That can remove a VPN or wired profile that shares the name, or several profiles at once. Each profile to be forgotten should be identified exactly, and only Wi-Fi profiles should ever be deleted.

The file I'm editing is a test table of tool cases. Its NmcliConnections case expects the scan to run nmcli with "-t -f NAME,TYPE connection show". The scan code now asks for NAME,UUID,TYPE instead, so it can track every profile by UUID. The forget path deletes with "connection delete uuid" rather than "id", and only for UUIDs that nmcli still lists as 802-11-wireless. A fake nmcli keyed on the old argument string would no longer answer, so the expected query in this case has to become "-t -f NAME,UUID,TYPE connection show".

The setup lambda still answers the device query with lo and wlp2s0, and that stays as it is. Any canned connection output elsewhere in these tests probably needs three terse fields per line now. The new row parser rejects the whole answer when a line has any other field count, so two-field fixtures would turn into a "can't be listed" failure. I should check those fixtures. Tests for forget should also pin down three things: deletion is by UUID, a same-named VPN profile is left alone, and the admin script carries the "connection delete uuid" command.